Painting continued pages of a banded report on the fast path needs the full measured continued page to be kept alive, only so its top part (the repeated table header) can be copied onto every such page. That is a whole laid-out page held for the report's lifetime. It also ties the painter to one big sample. I want the fast painter to stand on its own: built from a small sample of a few records, and able to draw the repeated header rows itself, with the same look as the laid-out page. Where it cannot match that look, the normal layout should be used instead.

Today BandPainter::Make receives the measured continued page with `fit` records. It keeps a reference to that document as m_sample and records m_headBottom just above the first record row. In paint it calls DrawDocumentPart on the sample from the page top down to m_headBottom, then draws the records' backgrounds, glyph runs and grid. Because of that reference, PagedReport has to hold the page in m_continued as a shared_ptr, next to the copy in m_laidOut, and keep it for as long as the painter exists.

The only thing the document part supplies is the table's header rows, the parts.rowsBeforeOnContinuedPage rows above the first record. Those rows are cells just like record rows. So I can measure them the same way the record row is measured now: a text line, a raw font, a colour, an alignment, a background and a border per cell. The per-cell measuring loop becomes a lambda, measureRow, which I run for the first record row and for each header row. I keep the header cells in m_headCells and the border line above each header row in m_headLines. Each header cell's text is also kept, so I can turn it into a glyph run once, in Make. Glyph placement moves into a shared Place helper, which paint uses for records and Make uses for the header. Then paint draws header backgrounds, header text and header borders, and the column lines run from the first header line down to the bottom. With that, m_sample, m_headBottom and m_continued can all go.

Once the painter no longer reads the document at paint time, it can be measured on something small. In PagedReport I build a chunk with at most 3 records via document(few), and pass `fit` separately as pageRecords, which becomes m_records. Inside Make, the record count to check becomes the sample table's rows minus head. I require at least two record rows so the pitch can be measured, and I require sample.pageCount() == 1 so every measured row sits on one page.

Several edge cases make Make return nullptr, and the normal layout then paints the page. If fit is 1, the sample has a single record and fails the two-row check, much as records < 2 failed before. A header row with a different cell count fails, and so does one whose cells' left or right edges differ from the record cells' by more than kSame, because the grid shares m_columnLines. Header cells whose borders differ in width or brush from the records' also fail, since `border` is shared across every measureRow call. A header text with a glyph missing from the cell's raw font fails too, as does one wider than its cell, which would wrap. Header cells with empty text are skipped. Header backgrounds fill from their own line to the next one, or to the first record's top for the last header row.

The rule that records sit one pitch apart, and the glyph placement itself, behave as before. Only the placement has moved into a function that returns an optional instead of bailing out of paint. The Placed struct moves out of paint so Make can store header runs in m_head.

A test should paint a continued page through the band painter and through the document, then compare the header rows: text position, background and the lines above and between them. Further tests should check that Make returns nullptr for a header with misaligned columns, for a header glyph the font lacks, for a one-record fit, and for a sample spanning two pages. One more should confirm that pages with `fit` records still paint correctly when the painter was measured from three.